The stickwise tool's JSON output can be invalid UTF-8. Text is copied byte by byte, so a stick name or other string with a stray continuation byte, an overlong form or a cut sequence reaches the consumer as is. Only C0 controls are escaped; DEL and C1 controls pass through raw. JSON output must always be valid UTF-8, with every control character escaped and each byte outside a valid sequence replaced by U+FFFD. Scripts that parse the output should never choke on it. That needs the project's UTF-8 validity rule to be usable outside the escaping helper.

The argument helpers already decide UTF-8 validity in a private `Utf8Length`. It rejects stray continuation bytes, C0/C1 and F5+ leads, overlongs after E0/F0, surrogates after ED and anything past U+10FFFF after F4. `app_EscapeControls` calls it only for bytes at or above 0x80. For ASCII the helper returns 0, because no lead range matches. That is harmless for its one caller but wrong as a general answer to "how long is the sequence here".

The JSON writer in the tool now needs the same rule. Writing a second decoder there would let the two drift apart, so I make the helper public as `app_Utf8Length` and declare it in the args header. For a public function the contract has to stand alone. A null pointer or the terminating NUL gives 0. An ASCII byte gives 1. Otherwise the function gives 2 to 4, or 0 when no valid sequence starts there.

A cut sequence at the end of the string needs care. A NUL can never fall in the second-byte range or in 0x80–0xBF, and each byte is checked in order. So the check fails at the terminator and nothing past it is read. The escaping caller only changes by the new name and a cast to `const char*`. It still reaches the helper only for bytes ≥ 0x80, so its output stays as before. The parameter takes `const char*` because that is what callers hold.

Tests should pin down each boundary:
- ASCII gives 1; NUL and null give 0.
- C0, C1 and F5 leads give 0; a lone 0x80 gives 0.
- E0 80 and E0 9F give 0, while E0 A0 80 gives 3.
- ED A0 80 gives 0, while ED 9F BF gives 3.
- F0 8F gives 0, while F0 90 80 80 gives 4.
- F4 90 gives 0, while F4 8F BF BF gives 4.
- Sequences cut short by the terminator give 0.

On the tool side, a test should show that invalid bytes come out as U+FFFD one byte at a time, and that DEL and C1 come out as \u00XX. `app_EscapeControls` should still produce the same output as before.